A path with no drive, such as "klubb\TÄVLINGAR\kväll.obt" or "KLUBB/tävlingar/KVÄLL.OBT", should resolve under the current working folder. The match should ignore case, non-ASCII letters included, and accept either slash. A native absolute path should be used exactly as written, with no case folding. This matters because old programs pass relative, case-insensitive DOS-style paths, and these have to reach the files that really exist.

Files with a drive-style path already resolve with a case-insensitive search, and when more than one name matches, the name as given wins over one in a different case. What I still need to settle is a text that has no drive at all. It should be anchored at the process's current directory, and each component should then be matched case-insensitively, the same way drive paths are matched. Both backslash and forward slash need to work as separators. The case folding has to cover UTF-8 letters like ä/Ä and not just ASCII. I still need to check how the resolver currently tells relative texts from native absolute ones. A native absolute path (for example one starting with "/") should be taken literally, because folding case across the whole host filesystem would be surprising and expensive.

The test builds Klubb/Tävlingar/Kväll.OBT in a temp dir and changes the working directory there. It reads the file through both läs_allt and Läsfil, once with backslashes and once with forward slashes, using different case patterns each time. A missing file under an existing folder must give Fel_fil_saknas. The native absolute path must be found as written. The same path with its ASCII letters upper-cased must not be found, which pins down that native paths are never folded. The test restores the previous working directory at the end.